Recovered files show only a modification time. FAT directory entries, exFAT entry sets and ext4 inodes also record when a file was created. That time is lost today. Users need it to tell files apart and to restore the original timestamps. It should appear in results and in saved scans.

At the moment MakeFatDirItem decodes only the modification stamp, the date at offset 24 and the time at offset 22, through DecodeFatDateTimeUtc into ModDateUtc. The entry also holds a creation stamp, with the date at 16, the time at 14, and a byte at 13 counting 10 ms units. The 2-second time field cannot express odd seconds or fractions, so that byte is needed. I decode the creation date with the same helper and add the fine byte as a fraction of a day. I clamp it at 199 with std::min, because 200 units would be a full 2 seconds and spill into the next time step, and that needs the algorithm include. Writers that keep no creation time leave the field zero, and DecodeFatDateTimeUtc then probably reports no date, so HasCreateDate stays false.

Around this, TFatDirItem and TFoundFile get creation fields. The FAT, exFAT and ext scanners copy them. JSON output writes an optional created_days field. Reading it back has to accept older saves that lack it. The results table shows creation time in the Modified cell's tooltip rather than a new column. Tests should cover an entry with a set creation stamp and a centisecond byte, an all-zero stamp, and the tooltip text.